Removing something below a held folder handle currently takes one of three separate utilities: remove an entry, remove a tree, or empty a folder. Each has its own name and signature. Callers such as the IPC queue cleanup should instead ask for a removal through one entry point that states what is to go.

In ipc_manager_imp::remove and create_restricted, the queue entry is removed with util::remove_entry_in on the last held folder handle. The name goes through ansi_to_wide first. Other callers use remove_tree_in or empty_folder for the other two cases. These three functions differ in whether they descend, whether they take the top itself, and whether they take a filter. Collapsing them into util::remove_in with a util::removal kind (entry, tree, content) keeps the shared remove_at path in one place. Callers then state plainly what they intend. Separate per-kind names would keep drifting apart. At these two call sites the behaviour stays an entry removal: a link goes itself and its target is left alone, as the comment in remove requires.

The named overloads reject removal::content with ERROR_INVALID_PARAMETER. Content removal takes no name, and a mistaken call should fail loudly rather than act on the wrong thing. Every other caller of the old names must switch to the new form. The old declarations in the header probably go too, which still needs a look. A test should check that an entry removal of a link leaves its target intact, that a queue name is removed and err reports failure, and that content with a name is refused.